Opening a very tall art file, or a damaged one, does not go well today. The only bound on how many rows a picture may hold is a fixed cell ceiling in the readers, so a caller cannot ask for a smaller one. A file that stops inside its XBin palette or font is reported merely as "truncated", even though nothing can be drawn from it. The caller should be able to cap the rows read. A file that yields no picture should say so plainly rather than pass for a blank one.

The XBin reader takes the content and an optional SAUCE record and builds its picture through StartRead with just the width. After the header checks it reads an optional palette and then an optional font with bytes.Take. If either block runs short, it notes TArtProblem::Truncated and returns early, before any cells exist. That is the same code a partial picture with real cells would carry, so a caller cannot tell "nothing to draw" from "drawn, but short". I am changing both notes to TArtProblem::NoPicture and keeping the messages as they are. ReadArt gains a fallback of its own: if a read ends with zero rows and the problem is not one where nothing was drawn, it relabels the result NoPicture.

For the row cap, I am adding an int maxRows to every reader, because ReadArt calls all but the ANSI one through one TReader function-pointer type that now takes a third int. ReadXBinArt passes maxRows on to StartRead, which sets the picture's row limit. The ArtWorx, iCE Draw, PCBoard and Tundra readers get the same parameter. I need to check the cell loop further down this file, and AddCompressedCells, to see how they respond when PutCell refuses a row past the limit.

Tests should cover three things. An XBin cut off inside its palette must come back as NoPicture with the "truncated in the XBin palette" message. One cut off inside its font must do the same with its own message. A tall XBin read with a small maxRows must stop at that many rows and report TooLarge only once.